Today the Explorer's picture can be drawn without a window only as the form opens: the whole field, in the fields' own view, with a chosen colour. A batch run cannot save the picture of a grid region, and there is no way to draw a particular frame or view this way either. We want the windowless drawing to take the same choices a user makes in the Explorer, namely view, frame, colour and regions. It should also say plainly when a region or frame does not fit the data, so batch output matches what the window shows.

At present drawExplorerStill takes a FormModel and a ColourChoice. It builds an ExplorerJob from the form's fields and the colour, has an ExplorerDrawer serve it, and turns the result into labels. The view, frame and regions are fixed by the fields, so nothing can ask for a zoomed region or a chosen frame. I'll replace it with drawPicture taking one PictureRequest that carries the fields, view, frame, colour, regions and so on. Then the batch code (explorerPictureRequest, which adds options.region) and the window's pictureRequest can both describe a picture the same way. The other route would be to keep piling arguments onto drawExplorerStill, which does not scale to everything the window holds.

Only the last region is asked for, because a region holds for the data of the picture before it. I serve a second job with an ExplorerRegionAsk on the first result's generation. The drawer may clamp or change a region it cannot use, so if drawn->region differs from the one asked for, I fail with a message that gives the region's i and j bounds and the grid's CountX by CountY points. Likewise, if a frame is asked for and the served selection.index differs, I fail with "The input has no frame N". Errors from the drawer itself still come through first. Tests should pin an in-range region, an out-of-range region and a missing frame.